The modular inverse on two-word numbers is slow in the wide case: each step of Euclid's algorithm whose operands do not fit the narrower path pays for a full 128-by-128-bit division and remainder, which costs on the order of a hundred cycles. Since the quotients in Euclid's algorithm are almost always tiny, that cost is mostly wasted. The inverse should be noticeably cheaper on wide moduli. Results must stay exactly the same, including whether an inverse exists, for every modulus up to 2^128.

In `InverseModulo`, one branch divides narrower operands directly with `r / d` and `r % d`. The other takes `quotient = remainder / next_remainder` and then computes the rest from it, and that library call on 128-bit integers dominates the loop. Almost every quotient is small, so I want to estimate it cheaply and only correct it. I convert both operands to double, building each from its two 64-bit halves, so the value lands on the nearest double or one next to it. Their quotient is then within one of the true quotient as long as it stays below 2^50. I truncate the estimate, form `r - q*d` as a signed `Int128`, and step `q` down or up until the rest lies in [0, d). This costs two conversions, a floating division, one wide multiply and a step or two of correction.

The edges need care. If the estimate reaches 2^50, the double no longer pins the quotient to within one, so I fall back to the real division. If the divisor has bits at 2^125 or above, a quotient that is off by one could push the rest outside the signed range, so I fall back there as well. Since 0 < d <= r, the estimate is at least about one and never negative. I considered Lehmer's or a binary method, but both would restructure the loop, while this approach only replaces the division. Returning a pair and assigning it with `std::tie` needs `<tuple>` and `<utility>`.

A test should compare against GMP's `mpz_invert`, covering both whether an inverse exists and its value. It should use moduli near 2^64, 2^127 and 2^128 and operands chosen to reach each path: a small `a` so the first quotient passes 2^50, `n / 2` so a divisor passes 2^125, and `n / 3 + 1` so the estimate comes out one too large.